The RTF export loses the page's links. Text that is a link in the source, whether to a web address or to a bookmark inside the document, comes out as plain text, so readers cannot follow it. Pictures anchored just before a paragraph are not placed with that paragraph. Some readers, such as AbiWord, print bookmark names as visible text. The exported paragraphs should carry working hyperlinks and anchored drawings, and their bookmarks should stay hidden in every reader.

Today RenderParagraph writes the paragraph's properties, then each run with its font, scale and optional bookmark, and closes with \par. Runs now carry a Link and a LinkInternal flag, and neighbouring runs with the same link are meant to share one HYPERLINK field. So I keep a pointer to the run that opened the current field. When a run's link or internal flag differs, I close the field with "}}}". When a run has a non-empty link and no field is open, I call AppendHyperlinkStart. At the end of the paragraph I close any field still open. The field groups set their own character state, so after opening or closing one I reset previous to 0 and scale to 0. Setting scale to 0 rather than 100 makes the next run write its scale again even if it is 100. I would rather do this than track link state in the caller or open one field per run. Per-run fields would split a link's text into many links.

I write the paragraph's Anchored elements right after its properties and before the runs. A reader that meets a drawing between paragraphs gives it a paragraph of its own, which is why it goes here. The bookmark groups become ignorable destinations (\*\bkmkstart, \*\bkmkend), so readers that skip bookmarks drop the names instead of showing them. Tests should check that neighbouring runs share one field, that a change of target closes and reopens the field, that an open field is closed at the paragraph's end, that a scale of 100 is written again after a field boundary, and that the bookmark groups are marked with \*.